Today closing a dataset can throw, so a listener that throws while the dataset closes can escape from a destructor or from cleanup code and end the program. Closing should always finish, leave the dataset inactive, log which dataset had the trouble, and tell the caller whether everything went cleanly.

At present Close returns void. It calls closeCursor, resets the state, current row, edit buffer and position, and then emits stateChanged and afterClose. Any of those calls can throw. Table's destructor now needs to close itself, so that its details and grids see it go away, and a throw there would terminate the program. I am making Close noexcept and having it return a bool. closeCursor gets its own try/catch and the two emits share another, so the state is reset even if closeCursor throws. Failures go to qWarning, and the bool lets callers that care notice them. I am not rethrowing after cleanup, because destructors are the main callers. The log needs a name, so I am adding a virtual Describe that defaults to the class name and that subclasses can override.

Recovery after a rollback also needs a way to drop a pending Edit or Insert without Cancel. Cancel calls reposition and re-reads rows, which can fail or touch the file. So I am adding a protected discardEdit that only clears edit_ and modified_, moves to Browse and emits stateChanged. It does nothing outside Edit and Insert. Callers of Close that use its result still need a look. Tests should check three things. A throwing afterClose listener still leaves the dataset Inactive and makes Close return false. A clean close returns true. Calling discardEdit in Browse emits nothing.